A saved state blob can be accepted on load and then fail to load again after it is saved back. The nesting check runs on the raw text before parsing, and the element tree that comes out of parsing can apparently be deeper than that check allows. Any state we accept should re-save into a document we also accept, so loading should reject anything whose tree is nested beyond the existing limit.

Right now parseStateBlob runs several checks on the document text, including one that caps nesting so the parser's stack stays bounded. It then returns whatever juce::parseXML produces. The text measure and the parsed tree probably count nesting differently. When the tree ends up deeper than maxStateNestingDepth, saving it writes a document that the text check rejects on the next load. That breaks the promise that accepted state survives its own save. I keep the pre-parse check, because it is what protects the parser. After parsing I also measure the real tree and return nothing if it is too deep. The walk uses an explicit stack of element and depth pairs, not recursion, so measuring a deep tree cannot overflow the stack either. Text elements are skipped because only real elements count as nesting levels.

The root counts as level 1 and the comparison is strictly greater than the limit, so a tree exactly at maxStateNestingDepth is still accepted. A null parse result is still rejected. Tests should cover three cases. A blob that passes the text check but parses into a tree one level over the limit returns null. A tree exactly at the limit loads. Such a tree also passes survivesItsOwnSave.